The application record is one long flat list of fields, so it is hard to tell which feature owns which state. The worktree panel's helper code also reaches into that whole record, even though most of it only works on plain values. I want the record grouped by feature. I want the changed-files panel's model helpers to stop depending on the application record at all. The code that acts on the record should live in the application layer. The behaviour must stay exactly as it is: discarding, staging, ignoring, opening files, selecting a diff, and the diff pane title.

Right now this worktree model file includes `app/app.hpp` and `app/diff_jobs.hpp` just to serve a few functions that take an `App`. `carry_out_file_action` uses `std::visit` with a local `Overloaded` helper to dispatch each `FileAction` variant. The variants go to diff loading, staging, adding to gitignore, opening the file or its HEAD version, revealing it in the explorer, and discarding. `request_discard` clears the shown diff when its path is among the discarded ones. It bumps `diff_generation`, resets `diff_path`, and clears `diff_text` and `hunk_states`. Then it stores the paths as the pending discard. Three more functions only read the record: `shown_worktree_diff`, `workspace_interactive` and `diff_pane_title`. Everything else here works on plain arguments: `frame_file_action`, `file_group_texts`, `select_for_context_menu`, `row_is_active`, `file_menu_model`, `worktree_path_exists` and `staged_ready_text`.

The `App` record is being regrouped into nested per-feature structs. Accesses become `app.repo.repo_path`, `app.worktree.diff_path`, `app.op.busy` and `app.status.status_text`. Every function here that touches `App` would have to be rewritten anyway. The cheap fix would be to rename the member accesses in place. But that leaves a model-level file pulling in the whole application header and the diff job machinery, which is the wrong direction. I'd rather move the five record-aware functions into an application-layer module next to the diff jobs, and drop both includes from this file. What stays here is then independent of the record.

The moved code has to keep its exact semantics, with the new member paths. Discarding files other than the shown one leaves the diff and its generation alone. Discarding the shown one bumps the generation, so a diff load still in flight is dropped when it arrives. A second discard replaces the pending list instead of appending to it. Discard never sets `busy`, because the confirmation dialog decides. Stage and AddToGitignore return silently while busy, with an empty repo path, or with no paths. SelectDiff without a repository starts nothing. `workspace_interactive` checks `commit_box_open`, `checkout_remote_dialog` and whether `rollback_task` holds `std::monostate`. Those fields probably end up in different groups, so each access needs checking. `diff_pane_title` keeps its two labels and its fallback title.

Beyond this file, the declarations move out of this file's header into the new one. Every caller, mostly the panel rendering code, needs the new include. I still need to check whether anything else here uses `<algorithm>` or other headers that only the moved code needed. The `fmt` include stays for the remaining formatting.

The existing tests should pin the behaviour, now including the new header and using nested field names. The discard test should show that an unrelated discard keeps `diff_path` "b" and generation 4. A discard covering "b" should clear the diff, raise the generation to 5 and leave `op.busy` false. The busy/closed test should show no status change, no result message, no monitor op counter bump and no receiver created.